The dialog test suite repeats itself. Two tests each open the picture folder only to check things that fit naturally in one walk-through: names shown as they are (markup-like and non-UTF-8) and the preview that hides when unticked but keeps following the choice. Other tests assert things that a later check already proves. The goal is fewer and leaner tests that still cover every behaviour once. Each widget-driven test costs time, and duplicated assertions are more code to keep in step with the dialog. The About box test should be trimmed in the same way.

Two tests cover name display today. One makes a Latin-1 folder and file, moving sea.jpg to fotos\xE9/mar\xE9.jpg. It opens the folder, enters it, picks the file and checks that LabArchivo shows the replacement character, that the preview looks like kSea, and that OK hands the loader the original bytes. The other saves "<b>bold<br>x.jpg" and opens the same folder. It picks sea.jpg, unticks Check1, picks the markup file, ticks again and checks that the label shows the tags literally and is wide enough for them. Both set up the same fixture and both are about names being shown as they are, so I want to join them.

The join has a catch. The Latin-1 setup moves sea.jpg out of the top folder before openFolder, so the merged test cannot start by choosing sea.jpg. Instead I save the markup picture alongside, open the folder and untick Check1 straight away. Then I choose the markup file and check the label text, the size hint against horizontalAdvance, and that Image1 is hidden while the preview looks like kSand. After that I go into the fotos\uFFFD folder and take index 0, which should be mar\xE9.jpg because it is the only file moved there. The preview must still be hidden and must now look like kSea. That is a stronger check than the old one, because it shows the hidden preview follows a choice made in another folder. Ticking again must show Image1. The replacement-character label and the OK path stay as they are.

The other trims are assertions a later line already covers. In the piece-count test, the check on dialog.difficultSelected() right after clicking Option1 or Option2 proves little beyond the click itself. The labels and the OK outcome are what the test is about, and the difficulty probably shows up wherever the result is consumed, though I should confirm that. In the filter-switch test, after switching back to filter 0 the test checks LabArchivo and previewShown() before pressing OK. pressOk() returning "holiday.jpe as holiday.jpe 4x4" already proves the choice survived, so I drop those two lines. The later check that the file list selects holiday.jpe again stays.

The About test has the same kind of overlap. It dismisses the box three ways: Enter, clicking OKButton, and the close box. Enter lands on OK, which has focus from the start, so the explicit click tests the same path. I replace the three-way enum with a bool for whether the close box ends the showing. The Spanish case then uses Enter, and the QPushButton include goes. The check that only the close box destroys the box becomes a comparison with !closes.

Edge cases to watch in the merged test: the markup name has to be saved before openFolder so it is listed, and the untick has to happen before any choice so that every preview check runs while the preview is hidden. The final tick must still make Image1 visible. I keep the comment above the test so it names all three behaviours, since the test name alone will not explain the order.

What the tests should pin down afterwards is unchanged in scope. Markup-like names are shown as plain text at full width, and non-UTF-8 names show a replacement character while their bytes reach the loader intact. The preview hides when unticked yet keeps tracking the choice across folders. In the About test, only the close box destroys the box.